Today's List always sorts alphabetically. A shopper wants the entries grouped in the order the shop's aisles run, so the list follows the walk through the store. Entries with no place in that order should come after the placed ones.

The printout finds an entry's category by trimming it and looking for ListFiles::EntrySeparator within the first characters. It uses a local constant, SeparatorSearchLength (31), which rests on the rule that a category name has at most 30 characters. Today's List itself will now need the same lookup. To place each entry by the shop's aisle order, TodaysList has to pull the category out of the entry's text in the same way. If two copies of that limit exist, they can drift apart, and then the list and the printout would disagree about what counts as a category.

So I am moving the constant into the ListFiles namespace next to EntrySeparator, where the entry format is already described. That needs QtGlobal there for qsizetype. The printout then refers to ListFiles::SeparatorSearchLength and its anonymous namespace goes away. Its behaviour stays the same: an entry with no separator still prints whole, under the group before it. A test should check that the printout groups entries as it did before, including a retyped entry that has no separator.